The header declares the token path and delete functions without saying when no path is given or what a delete actually removes. Callers and tests have to read the implementation to learn this. The contracts should be stated at the declarations, so readers know what to expect.

Today `token_file_path` only says it returns an optional path. It does not say when that path is nothing. `delete_device_token` has no comment at all, although deleting touches more than one place. From the neighbouring comments and `init_token_folder`, the intended contracts are these. The path is nothing while the token folder is unset, and also for an install id of a shape that no file operation of the store accepts. Deleting clears the secret store, the fallback file and the temporaries left by saves that were cut short. In a token folder others can write, it removes no file.

I am stating these contracts beside the declarations rather than only in the source, because callers read the header. Before writing the comments I still need to check that the implementation really behaves this way. `init_token_folder`'s comment gets a matching note that it clears leftovers of interrupted saves where nobody else can write.

Tests should pin down three things. The path must be nothing both with the folder unset and with a malformed id. Delete must remove leftover temporaries. Delete must leave every file alone in a folder others can write.